The helper that runs a piece of work from many workers at once handles its two modes in different ways. In process mode each worker is a forked child held at a pipe until the test lets them all go. In thread mode the threads run inside a separate bounded-run wrapper and are lined up with a C++20 latch, which adds a dependency that not every toolchain may provide. I want thread mode to use the same pipe gate, alarm and child-exit handling as process mode, still reporting how many workers failed, or -1 when one hangs.

Today AllAtOnce forks one child per worker when threads is false. Each child closes the write end of the pipe, sets an alarm, blocks on read until the parent closes its end, then exits 0 or 1 depending on work(worker). The parent counts children whose exit status is nonzero, and returns -1 if any child did not exit normally. When threads is true it does something quite different: it hands a lambda to boundedrun::Run with a patience value, the lambda starts a std::latch and a vector of std::thread, each thread does arrive_and_wait and then work, and the failure count comes back through outcome.mValue. So two start mechanisms and two timeout mechanisms cover the same idea, and thread mode is the only reason for <latch>.

I'll fold thread mode into the fork path. The loop runs once when threads is true, so there is a single child. After the pipe read, that child either runs work(worker) itself or starts one std::jthread per worker. Clearing the vector joins them, and the child exits with the failure count. The failure count is a std::atomic<int> that starts at 1 if the read does not return 0, or if work fails in process mode. Because one child can now report several failures, the parent has to add WEXITSTATUS(status) rather than add one for any nonzero status. In process mode the exit value is still only 0 or 1, so that count stays the same. The alarm is set in the child as before, at boundedrun::SecondsFor(0) * 5. A hang therefore ends in SIGALRM, and !WIFEXITED turns the result into -1, which means the Outcome and patience variable are no longer needed.

One trade-off: the threads no longer meet at a latch. They start one after another once the pipe closes, so they are near-simultaneous rather than released together. I think that is acceptable given the work is long compared with thread creation, but it is worth keeping in mind. An exit status only carries the low byte, so a thread-mode failure count above 255 would wrap. Worker counts in the tests are probably far below that, but callers should check.

A test should pin down that thread mode returns the exact number of failing workers, that process mode still counts one per failing child, and that a worker stuck forever makes the function return -1 in both modes.